The private implementation classes behind the check box, radio button and the other controls are marked for export, so they leak into the library's public symbol surface even though they are internal. They should stay internal, while internal code and tests can still reach them.

Right now TAVQToggleImpl, TAVQCheckBoxImpl and TAVQRadioButtonImpl in this private header carry TAVQTLIB_EXPORT. The other private headers do the same for the switch, image, canvas, label, edit, tab, menu, container and value-control impls. None of these are part of the API, as the header comments say. Exporting them widens the shared library's symbol table and makes it look as if they were stable ABI. So I drop the export macro from every impl class and keep them as plain internal classes. I also include base/tavqkeytable_p.h here, probably because something these classes declare relies on it and it used to come in some other way. That is worth checking when the build runs.

The test helper that maps each control to its impl currently goes two ways. It has a generic ImplOf that reads the type from impl(), plus hand-written specialisations, and its includes pull in some public headers. I'm replacing that with a declared-only primary template and a macro that stamps out the specialisations. For that to work, its includes have to switch to the _p headers for combo box, list, list view, table view and tree view. Without export, anything outside the library that touches these classes will fail to link. So the tests have to live where internal symbols are visible, or be built against the library's objects. A test should confirm that every control still resolves to its impl and that the library still links cleanly.